Importing a long station list is slow. For every entry, the import looks the station up with its own fetch, finds or creates each genre, topic and type row by name again, and loads streams and groupings one station at a time. On top of that, it saves every 200 entries, and each save is merged on the main thread. A list of thousands of stations therefore takes far longer than it should and keeps the main thread busy. The import should be much faster and produce exactly the same stations, matched by id or subdomain as before.

Right now `saveStationList` runs each entry through `mapStationRecord`, which calls `findOrCreateStation`. That is one fetch per entry, and as the batch grows, that fetch also has to judge the unsaved rows already in the context. Groupings go through `entityNamed` for every name on every entry. The streams and the genre, topic and type relations of each existing station load lazily, each with its own query. A save happens every `kListBatchSize` (200) entries. Probably most of the import's time goes to these per-entry queries, with the commits and main-thread merges next.

My plan is to read ahead. Before the loop, I collect every id (through `imports::stationId`) and every non-empty subdomain the reply names, and fetch the matching stations with an `id IN … OR subdomain IN …` predicate. I split the keys into slices of 500 per query, because SQLite looks bound names up linearly. I index the rows in hash maps by id and by subdomain, then prefetch "streamURLs" (keeping the returned stream objects alive, since the context holds unchanged objects weakly) and the three grouping relationships in bulk through the context's new `prefetchRelationship`. I keep this state in a private `ListImport` struct that is passed to `mapStationRecord` as an optional pointer. It defaults to null, so full-record imports behave exactly as before. I could make `findOrCreateStation` itself smarter instead, but its create-and-request behaviour is shared with other callers. A per-import cache keeps the change contained.

The lookup must answer what the fetch would. If exactly one indexed row matches the id or the subdomain, I use it. If none matches, I insert a new station. For that I pull the insertion out of `findOrCreateStation` into `insertStation`, so the two paths build rows the same way, with autoplay false as the list path passes today. If several rows match, I fall back to `findOrCreateStation` so it picks among them as it always has. Entries with neither key return false early, consistent with the old lookup having nothing to go on. Rows can change keys while being mapped, and new rows appear. So after mapping I re-index the row: `index` drops it from its old key lists and lists it under its current ones. A later entry in the same reply then finds it exactly as a fetch over unsaved changes would. If a slice's fetch fails, I skip that slice, and those entries' stations stay unindexed, so an entry that matches no other indexed row gets a new station inserted.

For groupings, I cache the found-or-created row per entity name and grouping name for the whole import. That way `entityNamed` runs once per distinct name rather than once per entry.

With lookups cheap, commits dominate, so I raise the batch size to 1000. I don't save once at the end, because a crash half-way would lose everything and one save would hold the store's lock for the whole import. Every save is still a main-thread merge, so fewer, larger saves are the balance. I update the comment on the constant to say why.

Tests should pin down that `prefetchRelationship` leaves each object holding exactly what it would load by itself: the same order, ordered inverses intact, unsaved changes untouched, and a rejection when the relationship is not to-many. For the import itself, I want to check that a list with duplicate keys, with a station renamed by subdomain mid-list, and with new stations produces the same rows as the old path. The header also needs the `insertStation` declaration, the forward-declared `ListImport`, and the defaulted parameter.